When a canvas refresh is requested without painting immediately, the frame timer passes it on to Qt as an update, and after that a flush does nothing for it. Painting is left until Qt gets round to it, so a caller who flushes expecting the latest state on screen can still see stale content. Flushing should paint every refresh that is still owed, including these, before returning.

RefreshQueue keeps its requests in pending_, and Deliver(now) swaps them out. With now it exposes each widget and calls repaint(). Otherwise it calls update() and forgets the widget. The trouble is the non-immediate path. Once the frame timer has delivered, pending_ is empty, but Qt has only posted an update and has not painted anything yet. A FlushRefreshes that comes in between finds nothing to do, and the widget keeps showing old content until Qt's next pass. I could try to force Qt to process its posted paint events during the flush. That reaches into the event loop, though, and touches widgets this queue never asked about. I prefer to track what this queue itself handed on. I'll add a second list, handedOn_, filled on the update() path with no duplicates. When Deliver(true) runs, I merge that list into the due set, skipping widgets that are already due, and then clear it. A widget may then be painted once by us and once more by Qt's merged update. That costs an extra paint but does no harm. Remove() has to prune both lists, dead QPointers included. Count() stays on pending_ only, so PendingRefreshes() keeps its meaning.

The test should reproduce the race. Request a refresh, sleep long enough for the frame timer, and run a single processEvents pass so the timer fires but its posted update is not yet handled. Then flush, and assert that the paint saw the current state. Repeating this over many rounds catches timing variation.